The small helper program the tests launch writes its command line to a ".partial" file and then renames that file into place. Today it opens, writes and closes that file by hand. It also checks a write failure only after the close. It should own the file the way the rest of the tests now own their handles, with the handle released on every path. It should still report a failed write (exit 4) before the rename, so that a test never sees a short file.

Right now WinMain calls CreateFileA on the partial path and returns 3 if it gets INVALID_HANDLE_VALUE. It writes GetCommandLineA's text, then folds the CloseHandle result, the WriteFile result and the byte count into one check that returns 4. That works, but it is the last bare handle in the test helpers. The other files are moving to owners such as UniqueKernelHandle and UniqueModule, and to the tests' own hook and DC owners, which are made like the framework's. I include framework/unique_handle.h in place of windows.h and wrap the file in zendral::UniqueFile. Since that owner closes silently, a close that reports a late write failure would go unnoticed. So I call FlushFileBuffers right after WriteFile, and a failure shows up as exit 4 before the close. I check the flush only after the write and the count succeed, since the condition short-circuits.

The rename matters too. The file is opened with no sharing (share mode 0), so MoveFileExA would probably fail while our handle is still open. I put the owner in its own block so that the file is closed at the block's end, before the move. The early returns inside the block also close it through the destructor. A test should pin down the behaviour of the sequence. A successful run leaves only the output file, holding the whole command line, with no ".partial" left behind and exit code 0. The exit codes 2 through 5 keep their meaning. I should also check that unique_handle.h brings in windows.h now that the direct include is gone.